The window's PNG open path depends on the command-line tool's sprite-sheet code and repeats, inline, the decisions about how a picture is cut: whether its recorded layout is used, the fallback to plain cells from the window's sprite size, the cap at the bank's size, and painting clear pixels with the transparent colour. The from-png command makes the same decisions separately, so the two can drift apart. The sheet handling should live in a place both share. The window should then simply ask for a cut picture, show it, and keep telling the user when a large sheet was cut short.

Today `Open_Png_Sheet` decodes the bytes with `tool::Make_Png_Codec` and then does all the cutting policy itself. It parses `sheet.Layout` when there is one and drops it if `Layout_Fits` says no. Without a usable layout it builds plain cells from `S.Spr_Wide` and `S.Spr_Height`, each clamped to 1..`Sprite_Edge`. If the picture divides evenly into more cells than `Bank_Size`, it caps the count and writes the note. It calls `tool::Cut_Sheet`, loops over every sprite to give clear pixels the recorded transparent colour or `S.Transp_Color`, and hands the result to `Show_New_Bank`.

The from-png command has its own `Layout_Of` that repeats the recorded-layout check. The problem is structural. The UI reaches into a `tool` namespace meant for the command line, and two copies of "how a picture becomes sprites" sit in two places.

I am moving the sheet code into its own `pictures` namespace and giving it one entry point, `Cut_Picture`. It picks the layout through `Recorded_Layout` and `Cut_Layout`, applies the bank cap, and fills transparent pixels. It returns the chosen `Layout`, the `Transparent` colour it used, and `All_Cells` when the sheet was cut short. The window passes its sprite size, no count, `Default_Alpha_Threshold` and `S.Transp_Color`, then uses `cut.Transparent` for both arguments to `Show_New_Bank`. It builds the note from `All_Cells` and `cut.Layout.Cell`, with the same wording as before.

I prefer this to keeping the UI logic and just renaming includes, because the policy belongs with the cutting. The command line keeps its own warnings and `--cell` agreement check, but it can lean on `Recorded_Layout` too.

One edge case needs care. The shared cap triggers whenever no count is given, `layout.Sizes` is empty, the picture divides evenly by the scaled cell, and that gives more cells than `Bank_Size`. The old window code capped only when it had fallen back to plain cells. So a recorded layout with no per-sprite sizes and more cells than the bank may now be capped with a note, where before it probably went straight to `Check_Cut`. That is likely an improvement, but I want to check it against how `Check_Cut` treats a recorded count. The cell-size clamp now lives in `Cut_Layout`, so the window's `std::clamp` goes away without changing what it gets. Besides this file, the include paths change everywhere the old `tool/sprite_sheet.h` and `tool/png_codec.h` were used, and `Cell_Text` now comes from `pictures/colour_text.h`.

Tests should cover several cases. A plain sheet larger than the bank yields `Bank_Size` sprites and the exact note text. A sheet that fits yields an empty note. A recorded transparent colour wins over `S.Transp_Color`, and clear pixels carry it. A recorded layout that does not fit falls back to the clamped window cell size. An out-of-range window size, such as zero or above `Sprite_Edge`, is clamped rather than failing.